The script compiler, the interpreter, the trace code and their tests are written in a style that does not match the rest of the project. Pointers and references bind to the type ("Actor* owner") when they should bind to the name ("Actor *owner"). Access specifiers sit at column zero when they should be indented by two. Some long argument lists are wrapped differently from how the formatter would wrap them today. I want these files brought in line with the project's formatting rules so that formatter checks pass and future diffs only carry real changes. Behaviour must not change at all.

The compiler file works correctly but is formatted by hand in a way the project formatter does not produce. Declarations such as `const ScriptHandleLookup& findOwnScript_`, `std::string* errorText_`, `const CommandInfo* info` and `const char* first` put the sigil against the type. The `public:` and `private:` labels of `Compiler` start at column zero. The call to `CompileScriptText` inside `CompileScript` is split over two lines even though it fits within the column limit. The interpreter state, the trace text helpers, the test recording trace and the header declarations of `CompileScriptText` and `CompileScript` have the same problems. So the cause is not one careless spot. Whole files were never run through the formatter, or were formatted under older settings.

The cheapest and most reliable fix is to run the formatter over the affected files rather than edit them by hand. Hand edits would miss cases. They would also leave things like comment alignment in `RunState` (`args` and `callTarget`) and the wrapping of the long string concatenation in `ScriptTraceText::Send` out of step with what the tool wants. I considered changing the formatter settings to match the code instead. But the project style is right-bound pointers with two-space-indented access labels, so the code has to move, not the config.

The point that needs care is that nothing semantic shifts. Pointer placement, access-label indentation and line joining cannot change meaning in C++. The one joined call in `CompileScript` keeps the same arguments in the same order: `record->source`, `findOwnScript`, `code.get()`, `errorText`, `errorPosition`. In `Send`, only the line break moves, and the concatenation order of "send ", the target name, the id and the quoted command name stays the same. I will check that the header declarations of `CompileScriptText` and `CompileScript` still match their definitions exactly, so there is no accidental overload or signature drift. Comments such as the one on `ParseScriptReal`'s "one sign only" check and the header documentation stay word for word.

Everything touched in one pass has to be consistent: the compiler source, its header, the interpreter source, the trace source and the interpreter test file. Otherwise the next formatter run produces noise in files nobody meant to edit. Other files in the project probably have the same drift and still need a look, but I will keep this to the script subsystem so the change stays reviewable.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the compiler tests, the `ScriptRun` tests using `RecordingTrace`, and any trace-text comparisons should pass without edits, including error text and error positions from `Fail`. A formatter check in dry-run mode over these files should report nothing, which confirms the files now match the configured style.